Several test and benchmark programs (the strip CPU harness and the ticker and football benchmarks) each build a throwaway SettingsModel by hand. Each one sets up a temporary home, two file stores, an autostart folder and a clock, all with the same boilerplate. When the model's construction changes, every copy has to be edited. I want one shared way to get a disposable model, so these programs stay short and consistent.

Right now this harness creates a QTemporaryDir. Under it sit FilePreferencesStore instances for config and cache and an XdgAutostart pointed at /bin/true, and then a SystemClock. From all that it builds SettingsModel with a false flag. The settings store is also passed by name to MenuBarScrollerController. The ticker compose benchmark and the football refresh benchmark repeat the same block almost word for word. I'll move this into one small helper in a scratch_model.h header, holding the temp dir, the stores, the autostart, the clock and the model. It has to expose at least `model` and `settingsStore`, because the controller here needs the store. A free factory function won't work, since the stores are referenced by the model and must outlive it. Bundling them in one object keeps their lifetimes tied together.

Member order in the helper matters. The temporary directory and the stores must be declared before the model, so they are built first and destroyed last. Each caller then binds `SettingsModel &model = scratch.model`, and the rest of its code stays as it is, except that the harness passes `scratch.settingsStore` to the controller. The removed includes for the platform headers and QTemporaryDir go away with the boilerplate. A quick check is that the harness and both benchmarks still build and run. The harness should still start its strip with news enabled and honour --square and --qt-path.